Starting a batch run only reports yes or no, with no reason. When a run is already in progress, or the run cannot begin, callers such as the command-line tool and the benchmark cannot explain why. The start should give a reason when it refuses, so callers can report it and stop.

Today BatchEngine::start returns a bool. It returns false only when m_running is set, and true otherwise, including the empty-list path where finish() is queued at once. The command-line main ignores the result entirely and goes on to QGuiApplication::exec(), and the benchmark ignores it too. BatchEngine::start reads the template and plans the outputs before handing work to the workers. That is probably where more refusal reasons will come from, and a bare false can't carry them. The project already has a Status/Failure type with error(). Returning that fits better than adding an out-parameter or a separate error signal. Success stays an empty Status, so `!engine.start(...)` still reads naturally.

The refusal for an active run becomes "a batch run is in progress". As before, nothing changes when start refuses. The empty-list and normal paths return success. In main I check the result, call Diagnose on the error, and return kSomeFailed rather than entering the event loop, which would otherwise hang waiting for a finish that never comes. The benchmark should skip with an error and break for the same reason. A test should pin down that a second start during a run is refused with that reason and leaves the running run untouched.